The web status page (status.json) still builds its ranking from the single shared registry under the server folder. Games now save each account's heroes into that account's own registry, so the ranking on the page no longer reflects what players do. The page should rank the heroes of every account together, best score first, with ties ordered by account and then by hero. Each entry should name its account, and only the top 20 should be listed. A registry that changes while the server runs should show up on the next refresh, without every registry being re-read every period.

Today `instantane_de` fills the ranking by passing `serveur::classement(c)` to `liste`, capped at `RANGS_MONTRES`. Each entry carries only `CHAMP_HEROS` and `CHAMP_SCORE`. `classement` reads one file, `c.donnees + "/" + REGISTRE_PARTAGE`, with `lire_fichier` and `lire_registre`. It returns the players in the registry's order, or nothing if the file cannot be read. The server tests now expect a hero's line in `serveur/comptes/<account>/fichiers/personnages/joueurs.txt`, not in `serveur/joueurs.txt`. So the old function reads the wrong place, and it cannot tell accounts apart.

I want a ranking that merges every account's registry and tags each hero with its account. The simplest route would be to loop over all account folders and parse every registry on each `PERIODE`, inside `instantane_de`. That cost grows with the number of accounts, though, and most registries do not change between two snapshots. Instead I will keep a `serveur::Registres` alive across iterations of `Etat::regarder`, next to the `gagnees` deque. It re-reads a registry only once that registry has changed. `instantane_de` takes it by reference and asks it for the top `RANGS_MONTRES` entries, already sorted with ties broken by account and then hero. The JSON gains `CHAMP_COMPTE` ahead of the hero. Since the ranking moves into its own header, `classement` and `Rang` leave the lobby's header and source, and so do the `registre_texte` and `<cstring>` includes that only it needed.

There are edge cases. A registry that cannot be read, or one the game would refuse, should rank nobody from that account rather than break the page. An account's registry may be a link, as on older servers, so change detection probably needs to follow it. The web test should write two accounts' registries holding 21 heroes between them. It should check that 20 entries come back, each with its account, and that the tie order is right. It should then rewrite one registry and check that the changed score leads the ranking.